If someone edits the relay server box in the native settings window and closes the window while the box still has focus, the new value is lost. Whatever is typed there should be saved on close, the same as when focus leaves the box first.

Right now an edit in a box is saved only when the field is committed, which happens when focus leaves it. When the window closes, run() removes its timers, resets w.boxes and destroys the GTK window. If the user typed a new server name and closed the window straight away, nothing ever commits that field, so settings keep the old value. The fix is to ask w.boxes for the focused field before resetting it and to call commit_field on it. Only the focused box can hold an uncommitted edit, so there is no need to go through every box. The commit has to happen while the boxes and the window still exist, because afterwards there is nothing left to read from.

The existing test already shows that leaving the box unchanged saves nothing and that a committed change persists. I'll extend it. The test clicks the relay box, selects all, types relay3.example.org and closes the window with x.close. It then waits for "ended" and checks that the settings file contains relay_server=relay3.example.org.